The reports name the program as "Tarvo ,version: 1.2.3", with a misplaced comma and a stray colon. The text is also built separately in more than one writer, including the IEC Word report and the summary bookmark. Every report should show "Tarvo, version 1.2.3" and keep that wording the same everywhere.

Right now WriteIECWordReport puts gProgramTitle, the literal " ,version: " and gVersionText together inline and passes the result into the texts handed to gen_IECText. SummaryBookmarks builds the same string for Bk301. Since the wording is duplicated, fixing it in one place would leave the other still wrong. I could correct each literal where it sits, but ReportSummary.h already holds the shared report helpers. So I'm adding ReportProgramLine there, returning gProgramTitle + ", version " + gVersionText, and having both callers use it. The IEC writer just needs to include report/ReportSummary.h.

Other writers might also build this string themselves. I should search for " ,version:" across the project before I call this done. The tests need updating: the IEC bookmark Bk121 should expect "Tarvo, version 1.2.3", and the summary Bk301 should expect gProgramTitle + ", version " + gVersionText. That pins down both the exact punctuation and that the two reports agree.